Stopping a worker thread from the GUI thread can deadlock. The case is a speed button's fade-out thread, stopped by switching slow decease off while a fade is under way. If the worker is in the middle of handing a call to the GUI thread when the GUI thread blocks to wait for it, neither can go on. The GUI thread needs a way to wait for such a thread to end while still running the calls handed to it, so that the stop always finishes cleanly.

Right now Synchronize puts a QueuedCall on queue_, posts WM_TWINSIFT_SYNCHRONIZE to the utility window, and blocks on queued.done. The GUI thread runs the call only when it pumps messages or calls RunQueuedCalls. If the GUI thread instead sits in a plain WaitForSingleObject on the worker's thread handle, the worker never gets past Synchronize. Pumping messages during the wait would work, but it lets arbitrary messages re-enter in the middle of a teardown. I would rather serve only the hand-overs. So I'll add an auto-reset event, callsQueued_. It is created in the constructor, set in Synchronize right after the push and before the post, and closed in the destructor after the final RunQueuedCalls.

WaitServingCalls(object) loops. It drains the queue first, which catches anything queued before the event was set or already consumed. Then it waits on both the object and the event. It returns on the object being signalled or on any failure result, so a bad handle cannot make it spin. A wake-up from the event just drains again. Because the event is auto-reset, a wake with an empty queue is harmless. The fade thread's stop path probably has to use this instead of its current wait, which needs a look. A test should switch slow decease off at varied moments, including while a tick is waiting unserved on the GUI thread. It should then check that the fade thread is gone, the fade level is 0, and that re-enabling leaves a parked thread.